The card table view currently acts as the host for its own parts by inheriting the host interface and overriding a dozen hooks: timers, canvases, picture lookup, sprites, frame playback. Because of this, every part and every derived table view depends on the view itself. The view should instead hand its parts one separate host object. All parts, including the friend table's, should receive that host and keep behaving the same.

Today CardTableView protectedly inherits CardTableHost and overrides RepeatViewEvent, DelayViewEvent, CancelViewAction, ViewTime, MakeCanvas, LookupPicture, MakeSprite, DecodeAhead, ViewProperty, TableArea, PlayViewFrames and CancelActionsOn. Parts such as TurnClock and AutoPlaySwitch receive `*this`. The friend table view does the same for DealSequence, SeatChat, BonusFrames, BonusFireworks, ReadyCountdown, ClockWatchdog and AwardMarquee. ResultBox even takes a bare engine::RectObject&. I plan to move those overrides into an ObjectTableHost member built over the view. The view exposes it through a protected TableHost() accessor and keeps TableArea() as a plain, non-override member. The `using` that re-exposed the engine's LookupPicture is no longer needed, because the overload clash goes away. I prefer a member host to keeping the inheritance because it breaks the "view is its own host" coupling and gives one object that all parts share.

Ordering matters. m_tableHost must be declared before m_buttons, m_turnClock and the other parts, so that it exists when they are constructed. Derived views like the friend table build their parts after the base, so calling TableHost() in their member initializers is fine. FriendClockRule still takes `*this`, and that probably needs checking. ResultBox switches to CardTableHost& and needs its body reworked to draw through the host. A test should show that timers, frame playback and cancellation still route to the view's events and that the result box still draws.